Column titles in the grid can still look clipped even though the column width covers the title text. The width check ignores the margins the grid style puts around a title. Default column widths and the detection of cut-off columns should count those margins, so titles show in full.

The test TheDefaultWidthFitsTheTitleAndTheMaskedValue checks each column's width against the title text width plus 4. The cut-off helper ColunasCortadas uses the same rule: it takes the larger of title and display-text widths and adds 4. Neither accounts for GridStyle().TitleColMargin(), which the title painting probably applies on both sides. So a title can fit by this measure and still be truncated on screen. I'll keep the two sides separate. The title needs its text width, plus 4 for the cell edges, plus twice TitleColMargin. The value keeps text width plus 4. The check then uses the maximum of the two, because folding the margin into a single shared max would over-demand width for value-driven columns.

The default-width computation itself probably needs the same margin term, so that the tightened test passes. That still needs a look. The test should pin down that every column is at least title + 4 + 2 × TitleColMargin wide, and still at least text + 4. The masked value should also still show as "381.729.456-55". A related fix belongs elsewhere: the inplace dropdown list sizes from raw font advance. It should also respect sizeHintForColumn(0), since the item view pads each entry.